A call driven through the runtime cannot be interrupted while it waits for the pool. If an interpreter user presses Ctrl-C during a long blocking step (a large directory listing, say), nothing happens until every step finishes, and the signal may land on a pool thread where no handler runs. Callers need a way to pass a check that is polled during those waits and can stop the call: work not yet started should be dropped, running work told to stop and then waited for, later steps should fail at once, and the runtime must remain usable for the next call. The check must be free to run operations of its own, and pool threads should leave asynchronous signals to the caller's threads.

Right now block_on just runs the operation, and each blocking step ends in a plain wait on its Completion. Nothing runs on the caller's thread until the pool finishes. Nesting is refused through a thread-local "driving" flag that the fork handler resets in the child. So an interpreter whose signal handlers only run when its main thread gets control back is stuck for as long as the pool works. On top of that, pool threads inherit whatever signal mask they were started with, so the kernel may pick one of them for SIGINT.

My plan is to give block_on and run an optional interrupt, a function pointer plus a context, built from a callable with a small helper. While waiting, the caller polls: first a short spin, then timed waits of 1 ms, doubling up to the 20 ms poll interval, with the check called between them. I am choosing polling on the waiting thread over cancelling or signalling pool threads. A running step works on the caller's memory, so it can never be abandoned. The only safe moves are to pull a job out of the queue if no thread has taken it yet, and otherwise to wait for it. Running steps learn about the stop through a per-call atomic flag that loops read between items. That flag is captured by reference on the driving thread, and outside any call it refers to a flag that never turns true. The directory-listing code can thread it into its walk.

There are two edge cases to handle. The check may itself run an operation; a signal handler that pushes is the motivating case. So while it runs, I clear this thread's current call, and the nested run is then not refused as nested driving. The check may also fork. In the child the parent's pool threads are gone, so the wait has to give up, mark the call stopped, and report the call as orphaned so callers leak rather than touch half-written data. A fork counter replaces the old driving flag to detect this.

Pool threads should be started with asynchronous signals such as SIGINT and SIGALRM blocked, while synchronous ones like SIGSEGV and SIGXFSZ stay deliverable, since those must hit the faulting thread. The mask has to be set around thread creation only, so the caller's own mask comes out unchanged.

The tests should pin down each of these behaviours. A check that says stop on its third call must not be asked again. Every step that started must finish, the whole call must end well under 2 s instead of hanging on 64 busy steps, and a run_blocking after the stop must fail. Once the call is over, stop_requested must read false and a fresh run_blocking must succeed. A check that never stops but runs a nested run each time must leave the result intact, and it should be called at least three times during a 60 ms step, given the 1, 2, 4, 8, 16, 20 ms schedule. A third test reads the mask on a pool thread and on the caller.

The existing thread-retirement test is also fragile. It takes its baseline OS thread count right after the pool shrinks to one, but threads that just retired may not have exited yet. Instead I will read the count repeatedly until two consecutive reads agree, and only then use it as the baseline.